On printed worksheets, the numbers beside the dots can end up too close to each other, to other dots, or to the lines the child will draw. When dots are dense, two numbers can touch and a text extractor reads them as one number. A child can also take a number for the label of a neighbouring dot. We want every number on the printed sheet to stand clearly apart. Each should sit nearest its own dot, at least 2 mm from every other number and dot, and off every line of the finished figure. This should hold for built-in puzzles and for crowded ones.

Today the worksheet tests check three things: that the paper follows the locale, that every number from 0 to the last index appears as text, and that the page looks like a reference rendering. None of them asks where a number stands relative to its dot, its neighbours, or the lines. A sheet could pass while "12" and "3" run together into "123", or while a label sits on the segment between two other dots. The header now declares a layout, `Worksheet::Layout` with `layout` and `pdfLayout`, that promises exactly these placement rules. I want a test that holds the sheet to that promise.

I'll judge the sheet from two sides. The first is what poppler actually reads. I run `pdftotext -bbox` on the written PDF and parse each `<word>` with its box. Then I require the following. There is one numeric word per dot. Each number is read exactly once and belongs to a dot. No two number boxes intersect. Each box is nearer its own dot than any other dot by more than a millimetre (72/25.4 points). This catches merged or duplicated numbers the way a child or a text extractor would meet them. The second side is the layout's own ink boxes from `pdfLayout`, in page points. I use them for the stricter geometric rules: 2 mm between number boxes, 2 mm from every other dot's edge (distance to the centre minus `dotRadius`), and no number covering its own dot. I allow a 0.01 tolerance on the 2 mm comparisons so rounding doesn't fail an exact fit.

For lines, I check each consecutive pair of dots in joining order. The segment between them must not pass within 0.3 points of any other number's box. I skip only the box of the pair's first number, since that number's dot is where the segment starts; the box of the pair's second number is still checked. Computing exact segment-to-rectangle distance is fiddly, so I sample the segment at about eight points per unit length and take point-to-rectangle distance. At that density the error is far below the clearance. Two helpers, `pointToRect` and `rectToRect`, compute axis-aligned gaps with `std::max` over the three cases and `std::hypot`.

Built-in puzzles alone are too roomy to stress the placement. So I add a crowded ribbon built from `PuzzleCatalogue::row(0)`. It has five rows of ten dots, 24.5 px apart horizontally and 26 px apart vertically. The rows go back and forth so consecutive dots zigzag. One far dot at (480, 500) forces the whole figure to print small. The comment claims these spacings are as close as the game allows; I should check that against its minimum spacing. Dot coordinates in the definition are probably stored as the label's top-left in units fifteen times board pixels. So I convert each centre by subtracting half of `BoardGeometry::dotLabelSize(i)` scaled by 15 and rounding. That mapping needs confirming against how the catalogue stores dots. The numbering order is Crescendo.

I pick the house (row 0) and the extinguisher (row 5) as ordinary cases next to the ribbon. I compare `sheet.numbers.size()` with `lastIndex() + 1` before anything else, so a missing number fails plainly.

This needs `catalogue/puzzlecatalogue.h`, `maker/boardgeometry.h` and `<cmath>`. It also relies on `pdftotext` being available, as the existing text test already does through `run`. The layout code itself must actually meet these rules. If it doesn't yet, this test will show where.